A layer's mesh no longer has the plain, flat mesh type. It now has its own read interface, so the hostile-input tests stop compiling. They bind references to the old type and reach into point-map storage directly. These tests should read every layer through the layer's own mesh interface, and build or alter a mesh only where they mean to write. Every check they make now must still hold: polygon counts, map counts, weight values, surfaces and material names. The goal is to keep this coverage of malformed and unusual input intact across the type change.

Today these tests treat `findLayer(1)->mesh` and `layer(1)->mesh` as a `host::Mesh` and take plain references to it. They reach map data in two ways. They count maps with `pointMaps().size()`. They read a value by fetching a `PointMap` with `findMap(key)` and indexing its `values` array. For example, the wide PLY test reads `values[1]` of the `w2999` weight to get point 1's value. Those calls assume the layer owns one flat mesh whose maps are exposed as raw arrays. That is no longer what a layer holds, so each such use has to move to the layer mesh's interface.

Read-only uses become `const host::LayerMesh &`. This covers the OBJ fault test, the face-elements PLY, the CRLF OBJ, the read-back of `#` material names, and the written object in the every-format test. The calls they make, `polygonCount`, `polygon`, `pointCount` and `position`, appear to carry over with the same names. The other test files that change alongside this one use them the same way on `LayerMesh`. I also considered keeping `host::Mesh` everywhere by calling `flat()` on every layer. That would pin the tests to one storage layout and skip the path real readers now use, so I keep `flat()` for writing only.

Two places mutate a mesh. The not-finite test poisons point 2's y with `NAN` through `setPosition`. The hash-materials test builds points with `addPoint`. Both take `layer(1)->mesh.flat()` into a `host::Mesh &`, so the building code stays as it is. It is worth a look that `flat()` on a fresh layer of a default `Object` gives an empty, writable mesh. The `#` test starts from nothing and adds three points.

Map reads change shape. `maps().size()` takes the place of `pointMaps().size()`. The 3000 count in the wide PLY test depends on it counting the same thing, one entry per point map on the layer. So does the `ply ? maps : maps / 2` rule in the every-format test. I need to confirm `maps()` has that meaning and does not count tags or polygon maps. For the single value, `pointValue(key, 1)` gives a pointer to point 1's value in that map. Dereferencing it should equal the old `values[1]` for a one-dimensional weight. The weight has dimension one, so the index of point 1 and the array slot coincide, and no arithmetic is lost. The `ASSERT_GE(key, 0)` before the cast stays, so a missing map still fails cleanly rather than turning into a huge unsigned key. One gap: I dereference the pointer without checking for null. A missing value would crash rather than fail, though the assertion on the key makes that unlikely here.

Other files move in the same direction. `expectSameGeometry` now takes `LayerMesh`. The PLY round-trip reads weights and UVs through `pointValue`, and the UV check becomes `uv[1]` on point 3. The grid helper in the scatter tests builds through `flat()`. The valueOn helper calls `mesh.valueOn`. Tag reads use `hasTag` and `tagValue`. This file follows the same conventions, so the tests stay uniform.

No expectation changes value. The tests should still pin the same facts. Each face keeps its own surface number. A weight of 2999 lands on point 1. The 3000 maps all survive. Glb output comes back as triangle fans. OBJ and glTF keep only UVs while PLY keeps every map. If any of these shifts after the switch, the new interface disagrees with the old storage, and the tests should make that visible.